The SIPUAStatistics test helpers do not match the project's formatter style. The trailing comments on the Out struct are not aligned the way the formatter wants. Get packs many assignments onto each line. The parallel want/got arrays in ExpectOut are not column-aligned. A related declaration in the statistics source is also wrapped differently from what the formatter produces. Running the formatter on these files should produce no changes, so that later diffs show only real edits. Behaviour and test results must stay exactly as they are.

The test file has small helpers around SIPUAStatistics. R describes an input record. Out holds the GetStats result plus twelve outputs, six for the up direction and six for the down direction. Get fills a twelve-element array with -1, calls GetStats with pointers into it, and copies the values into Out. Today it does those copies as two long lines of semicolon-chained assignments. ExpectOut builds a want array and a got array in the same field order and compares them index by index, tagging each failure with "output " and the index. The logic is fine. The layout is what fails: the formatter wants one statement per line, trailing comments aligned with a fixed gap, and the initializer lists padded into aligned columns. In the statistics source, WindowFigures has its parameter list wrapped onto a second line, while the formatter keeps it on one line, so it probably uses a wider column limit.

I'm applying the formatter's output rather than adjusting things by hand. Hand edits would drift again the next time someone runs the tool. Splitting Get's copies onto their own lines also makes it easy to check each v index against its field. Column-aligning the want and got lists makes it obvious that both arrays use the same order. ExpectOut depends on that, since a mismatch in order would compare the wrong fields without any error.

There is no behaviour to worry about, but I need to make sure that is actually true. Every assignment in Get must keep the same index: v[0] through v[5] map to the up fields and v[6] through v[11] to the down fields. Neither initializer list may gain, lose or reorder an element. The loop bound of 12 and the failure message stay as they are. In WindowFigures only the whitespace of the signature changes. The parameter types and names stay the same, and the function body is left alone.

No new test is needed. The existing tests have to pass unchanged, and a second formatter run over these files should produce nothing.